When all values are non-negative, the axis fitted around them can dip below 0, and when all are non-positive it can rise above 0. Positive data should start at 0 at the lowest, as a class draws them, and the axis should never cross 0 when the data do not. Separately, scatter captions are re-placed at each move and should not re-note every point each time.

Today axisAround pads both ends with the same margin, a twentieth of the span, computed as maximum/20 − minimum/20 so it cannot overflow near ±1e308. It passes minimum − margin and maximum + margin straight to axeGradue. A series with minimum 0 or just above it therefore gets an axis starting below zero, which looks wrong for counts or lengths. I clamp the padded ends: if minimum ≥ 0 the low end is max(0, minimum − margin), and if maximum ≤ 0 the high end is min(0, maximum + margin). Data that straddle 0 keep the plain margin. I clamp before axeGradue rather than after, so the graduation picks round ticks from the clamped range. If axeGradue then widens past 0 anyway, the fit is cut at the area's edge. The header comment has to say the axis no longer crosses 0.

While in this file I also add Occupancy::addPoints, which sums another occupancy's grid cell by cell. It does nothing when the areas differ, since the grids would then not line up. scatterBase fills an occupancy with its points once, and scatterOverlay adds that occupancy to the pen's instead of calling notePoint per pair. Tests should pin that [0, 10] gives an axis starting at 0, that [-10, 0] gives one ending at 0, that a range straddling zero still gets its margin, and that addPoints ignores an occupancy with a different area.